The headless host runs every script line on the main thread. Real Max, with Overdrive on, delivers timed messages (metro, MIDI, clocks) on a high-priority scheduler thread. Externals that hold buffer~ references therefore are never tested under that concurrency, or against buffer~ edits and deletion. Scripts need a way to run lines on that second thread and to delete a buffer~. The host should also check that holders pass notifications to their references and let go of claims before a buffer~ is freed.

Today every line passes through host_run_line on the main thread, and a failure there comes only from the line itself or from a cord. There is no second thread. I am adding a detached scheduler thread fed by a queue, reached through the scheduler command. Buffer~ edits on it are deferred to main, as the real buffer~ defers its edits. Plain messages are sent straight to the instance. This header declares that surface: host_scheduler_line, host_scheduler_idle, host_scheduler_take_failure, host_send_to, and the hold/release pair. I considered just deferring all scheduler lines to main. That would be simpler, but it would hide exactly the races I want to exercise.

The danger is an instance being freed while a message for it is being delivered. So host_send_to looks up the id and dispatches under a recursive delivery mutex, and free_instance takes the same mutex through host_hold_instances. It is recursive because a message can lead to a free on the same thread. host_free_all must first drain the scheduler until it is idle. A failure on that thread has to stop the script, so host_run_line polls the failure flag. I also need host_has_method to learn whether a holder defines "notify". The three new rules cover a missing notify method, an unpassed notification, and claims left at free. Tests should cover a scheduler message to a freed id, a delete while a reference is held, and a missing notify.